Every send asks for the runtime folder, and each time it re-reads four environment variables and compares them against a cached copy. With a relative KELP_PREFIX it caches nothing at all, so the folder is made and checked on every send. The folder should be settled once per process. Tests that switch prefixes mid-process still need a way to say so.

Today runtimeDir() calls runtimeKey() on every call. That function concatenates KELP_PREFIX, XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR into a thread-local key and compares it with the cached key. A relative KELP_PREFIX, XDG_DATA_HOME or HOME makes it return false, because the result would also depend on the working directory. In that case makeRuntimeDir() runs on every send. So the hot path pays for environment reads even when caching works, and pays for the whole folder check when it does not. Nothing in a normal process changes these variables after startup. The real need is for the few callers that do, mainly TestPrefix, to say so explicitly.

I'll replace the key with an atomic generation counter that starts at 1. Each thread caches the folder along with the generation it saw, and that generation starts at 0, so the first call always builds the folder. prefixChanged() bumps the counter with release ordering, and runtimeDir() reads it with acquire. A failed lookup leaves cachedDir empty and is retried on the next call. A relative prefix is now resolved once against the working directory at the first call and is not followed if the directory changes later. The header comment must say this. I also need to check that this file includes <atomic>.

TestPrefix must call prefixChanged() after it rewrites the environment in its constructor, and again after restoring it in its destructor. A test should check three things: runtimeDir() moves to the new prefix's folder after the call, it keeps the old folder until then, and a second thread also picks up the change.